In follow mode, every full load quietly puts the program-wide settings and date origins back to a snapshot taken when follow control was created. A full load while following then behaves differently from the same load with follow off, and settings changed since the snapshot get undone. Full loads while following should leave program-wide settings exactly as any ordinary full load does.

Today TFollow_Control captures Current_Load_Settings() into start_ at construction and hands it to TC_Follower. Begin goes through a restore flag: for a non-append, Begin_Load calls Restore_Load_Settings(start_), and a whole read in Load_Data calls Restore_Dates(start_). Begin_After_Setup exists only to skip that restore for a load whose setup was already read before the follower existed. The snapshot belongs to follow mode alone, so a followed full load does not match an unfollowed one. Keeping it and only adjusting when it is taken would leave that split in place. I am dropping the snapshot entirely: start_ goes from both classes, TC_Follower's constructor takes only the two file paths, the restore and Restore_Dates calls go, and so does the d_loadsettings.h include.

Once there is no restore, the private Begin and Begin_After_Setup have no reason to exist. Begin_Load(unique_ptr) does the stamp and keep logic directly, and its early return after keeping the buffer is no longer needed. TFollow_Control::Load_Data calls Begin_Load(Follow_Action::Full, nullptr) where it called Begin_After_Setup. The test removed_keys_leave_nothing_behind checks that PixOff and Editor_Command return to their start values, so it goes. I still need to check whether Current_Load_Settings, Restore_Load_Settings and Restore_Dates have other callers, and whether comments elsewhere still describe the restore.